The environment object lets code read and write its active agent, branch, regime and declaration directly through public members such as Sucursal_Actual, so tests reach into internals. The tests should use the environment's public query interface instead, and test-support headers should come from a consistent support location.

Today the maintenance test checks after compaction that no branch stays active by reading entorno.Sucursal_Actual as a raw member. Other test files do the same with Agente_Actual, Regimen_Actual and Cabecera_Actual. Some of them also assign Cabecera_Actual and then call mostrarCabecera by hand. Once the environment keeps that state private and exposes accessors like sucursalActual(), these direct reads no longer compile. The fix is to assert through the accessor. It is probably still truthy or falsy like an optional, so EXPECT_FALSE keeps its meaning.

The include for ventana_principal.h also has to point at its place under support/, to match the other test helpers moving there. I am keeping the assertions themselves as they are: the database count, agente(), regimen() and the panel texts. The test should still pin down that compaction keeps the chosen agent and regime while leaving no branch active.